Notices, toasts and questions that name a server, an account, a contact or a chat address still treat those names as rich text in some places. Some callers escape the name by hand and others don't, and the event manager also quietly cleans any plain string it is given. The result is that a name can appear as a link or as styled text inside the program's own notice, or get escaped twice. I want every such notice to show other people's names exactly as they are written. The notice text should reach the event manager already clean, so nothing is guessed or cleaned a second time.

Today `NyCertificateQuestion::describe` and `announce` return a plain `QString`. `describe` calls `toHtmlEscaped` on the server name and on the fingerprint, whose colons it has already turned into spaces. It leaves the two dates and the translated sentence alone. `announce` escapes only the server. The event manager then takes that string through an `AddEvent` overload for `QString`, which cleans it unless it is already clean. Other callers do their own piecemeal escaping, and some, such as `certificateRefused`, do none. A plain `QString` does not tell a string that has been escaped apart from one that hasn't. That gap is what lets a name slip through as markup or end up escaped twice.

The event manager's `QString` overload of `AddEvent` is going away, and `AddConfirm` will take `NySafeHtml`. So I'm making both functions return `NySafeHtml` and building the complete sentence first, with the server, the fingerprint and the dates all passed to `arg` as plain text. I then escape that whole sentence once with `NyHtmlSanitizer::escape`. This is simpler than escaping each argument, because the translated wording is plain text too and has no markup to keep. It also means no piece can be missed. The header has to change its return types to match, and every caller of `describe` and `announce` has to accept the new type rather than wrap or escape the result again. Those callers still need a look.

A test should check three things. A server name such as `<a href=x>host</a>` must show literally, as `&lt;a…`, in both the description and the toast. An ampersand in a name must come out as `&amp;`, not `&amp;amp;`. The fingerprint must still use spaces in place of colons. A test should also cover a `QDateTime` that is not valid, which should still show the translated word for "unknown".